The scanner records when each file and folder was created, but not when it was last modified. Users who sort or filter by age want the last-write time, which is usually the more meaningful date. The store should keep a modification time for every node, in the same form as the creation time, from both the directory walk and the NTFS table reader. The tests that compare the NTFS reader against the Sleuth Kit oracle should check it as well.

In this test file, `listWithSleuthKit` parses each oracle line into an `OracleEntry` holding record, kind, size, allocated, created and a first-name marker, then the path. `expectSameAsSleuthKit` checks each node's creation time against the oracle. It expects 0 for the first 16 records, because mkntfs -T leaves those records with a creation time of 0. Once the reader fills a `modified` column from $STANDARD_INFORMATION (the 8 bytes after the creation time), this test should pin that column too.

I add a `modified` field to `OracleEntry` and read it from the stream right after `created`, before the first-name token. That means the oracle's output line must now carry the modification time as a sixth field in that position. Whatever produces those lines probably needs the same update, so I still need to check it. I expect the volume's own files to have a modification time of 0 on disk under mkntfs -T, just like the creation time. So the comparison uses the same `record < 16 ? 0 : name->modified` rule rather than some other special case. The comment above `expectSameAsSleuthKit` should also name modification times. The test needs to pin that every non-system record's modified seconds match the oracle exactly, for folders as well as files, since the check runs before the file-only branch.